The test helper that launches the service for end-to-end tests has its own copy of the process plumbing: building argv and a merged environment, spawning with its output redirected, and polling for the exit status. The command-line tests carry another copy of the same logic, and the copies have already drifted. I want one shared way for test helpers to start a program, pass it an environment and wait for it. The service helper should keep its current behaviour: listen address, stdout and stderr capture, environment overrides, exit status or none.

Right now `ServiceProcess::Start` does all the work itself. It builds the argument vector with `options.program` as the first element, followed by `--listen 127.0.0.1:0` and the caller's arguments. It copies `environ` into a map and lays `options.environment` over it. It converts both to `char*` arrays and calls `posix_spawn`, with file actions that dup the two pipe write ends onto stdout and stderr. `WaitForExit` loops on `waitpid(WNOHANG)` every 10 ms until the deadline. It returns `WEXITSTATUS` for a normal exit and nothing for anything else. The CLI tests keep their own spawn, environment and `ProgramRun` code, so the same logic lives in at least two places.

I'll move this helper onto the shared support in `tests/support/program.h`. The arguments become `StartOptions.arguments` without the program name, because `StartProgram` takes the program path separately and presumably fills in argv[0] itself. The environment comes from `ChildEnvironment`, called with the overrides copied into a `std::map` and `true`. I read that flag as "start from the inherited environment", which matches the old merge with `environ`. I need to confirm that against the helper, because getting it wrong would silently drop PATH or the proxy settings. The pipes stay here. Only their write ends go into `stdout_fd` and `stderr_fd`, and the parent still closes them right after the start so the reader sees EOF when the child exits. I considered keeping `posix_spawn` local and sharing only the environment code. That would leave two waiting loops with different status conventions, which is the same drift problem again.

On a failed start I now return `pid.error()` instead of building "cannot start …: strerror". I should check that the shared message still names the program, because the test output depends on it. `exited_` is still set so the destructor doesn't try to stop a process that never existed. `<cerrno>` becomes an explicit include because the pipe error path still reads `errno`. `spawn.h`, `sys/wait.h` and the `environ` declaration are no longer needed.

The waiting changes the most. `WaitForProgram` returns an optional int, with a signal death reported as 128 plus the signal number. `WaitForExit` has to keep its contract that only a real exit code comes back. So it returns nothing for a timeout, for a negative value and for anything at or above 128, and it marks `exited_` only once the helper has reported an end. That has one consequence. A service that genuinely exits with a code of 128 or more now looks the same as a signal death. I need to check that the service never uses such codes. The old loop also set `exited_` when `waitpid` failed with something other than EINTR. I should look at how `WaitForProgram` reports that case, so a lost child can't make `Stop` spin until its limit. Timeouts behave as before: nothing is returned and the process is still considered running.

The CLI tests' own copy goes away at the same time, so the support header must offer everything both callers need. That means the shared run result, proxy clearing and the environment builder.

The existing service tests should keep passing unchanged. That covers the listen address read from stdout, stderr collected into `log()`, an environment override reaching the child, and `Stop` returning the clean exit code. I'd add one test that starts a nonexistent program and expects an error naming it, and one that kills the child with a signal and expects `WaitForExit` to return nothing.